When the advanced dialog's record holds 0 for the tolerance, the dialog opens with a hard-coded 31. Nothing ties that value to the default tolerance defined in the shared setting rows, so the two can drift apart. The dialog's fallback should be one named value that the rest of the driver can check against the rows.

Today the AdvancedDialogModel constructor reads r[rec::kTolerancePlusOne]. If that entry is 0, it sets tolerancePlusOne to a bare 31; otherwise it uses the stored value. That 31 stands for the default tolerance plus one. The real default lives in the tolerance row, drvcommon::Row(AdvancedSetting::kTolerance).def, converted through its form. If the row's default ever changes, the dialog keeps opening with the old number and nothing catches it.

I'll name the value in the dialog's header, next to rec, as kDefaultTolerancePlusOne = 31, and use it in the constructor, so behaviour stays exactly the same. Putting it in the header means the settings page can static_assert that ToDevModeForm of the tolerance row's default equals it, alongside asserts that the record indices match the rows. I prefer that to having the dialog compute the value from drvcommon, which would probably pull the shared tables into the separate dialog library. A test should pin that a record with 0 opens at 31, and that a nonzero value passes through unchanged.